The plug-in runs inside a Delphi host whose floating-point environment unmasks invalid operation, division by zero and overflow. Under it, Ruby code like 1e308 * 10 traps in the host instead of giving Infinity. The plug-in should compute as an ordinary C program would, and leave the host's floating-point settings exactly as it found them on every return.

Today every exported entry funnels its work through AtBoundary, which only catches exceptions. The interpreter therefore inherits the host's x87 control word and MXCSR, where Delphi's unmasked exceptions turn an overflow into a trap in the host. AtBoundary is the one place every entry passes through, so holding a scope object there covers them all at once. It loads the C environment on entry and restores the caller's on exit, destructor included, even when `work` throws. That is better than switching per call inside the interpreter, which would miss paths.

One entry does work outside the boundary: nbMessage calls ForgetCallLibraries before AtBoundary. I move it inside so it also runs under the plug-in's environment and cannot throw past the caller. Calls back into the host need the host's environment again, so host callbacks go through a CallHost wrapper. Callers of the callbacks probably still need converting, and that needs a look. A test should check that 1e308 * 10 yields Infinity under a Delphi-like environment, and that the host's x87 control word and MXCSR are back on return.